When the setup window finds a scanner and asks it for its firmware version, the calibration dialog opens straight from inside the serial port's reply notification. While that handler is still running, the port announces nothing more. The calibration dialog depends on the scanner's replies, so it gets no data and stalls. Calibration should open only after the notification has returned, so it can receive replies as normal.

Today VersionReport detaches the receiver and then builds a TfrmCalibrate right there. It hands over SioComPort1, sets the firmware version from ParseVersion(reply) and calls ShowModal. VersionReport runs as the port's reply handler, and the port raises no further notifications while a handler is active. The modal loop therefore runs inside that handler, and the calibration dialog never hears from the scanner. The fix is to let the handler return first. I parse the version while the reply string is still valid, then post a closure through UiQueue::Post that opens the dialog later. The dialog-opening body moves into a new RunCalibration(double) member, declared in the header.

A deferred closure that captures `this` can outlive the form. I add a shared_ptr<bool> alive_ member, reset it at the start of the destructor, and have the closure hold a weak_ptr and do nothing if lock() fails. A test should check two things: that calibration receives scanner replies after the version report, and that destroying the setup form before the queue drains opens no dialog.